Copy (Ctrl+C) picks the wrong target when keyboard focus is inside a toolbox that sits in an auto-hide panel instead of a normal dock, and falls back to the views. Copy should follow the focused toolbox or viewer wherever it is hosted.

Today CopyToClipboard walks up from QApplication::focusWidget() and only stops at a QDockWidget whose parent is the main form. Toolboxes are now probably hosted by an auto-hide unit as well. When a toolbox is shown there, its ancestors likely never include a dock parented to the main form, so the walk ends without a match and the views get the copy. I'd rather recognise the toolbox frame itself during the same walk than teach the dock check about the auto-hide container. That test works whether the frame is docked or sliding out of a panel.

FViewerToolBox needs its own check first. It copies through CurrentViewer(). When there is no current viewer it should still return, so the views do not copy something the user did not focus. Any other TToolBoxBaseFrame found on the way up gets its own CopyToClipboard. The existing dock branch stays as the fallback for other docks.

A test should put focus in a toolbox inside an auto-hide panel and check that the toolbox's content is what gets copied. It should also check that the viewer toolbox with no current viewer leaves the views untouched.